On a 1920 × 1080 screen with desktop scaling switched on, the Setting page no longer fits its window. Cards spill past the right or bottom edge, and the canvas can pick up a horizontal scroll range. Affected cases include 125 % scaling and the fractional factor a 100 dpi display gives. Staff then have to scroll sideways, or they miss entries. I want every setting card fully visible inside the window at 1.0, 100 dpi and 1.25 scale, with no horizontal scrolling. I also want a regression test that keeps it that way.

PageSetting lays its cards out on a grid that follows the screen. The existing gridFollowsTheScreen test checks the column count, which column and row take the stretch, and that column 0 only stretches when it is the stretch column. That test looks only at the layout bookkeeping. It never asks whether the cards actually land inside the window once a real window hosts the page. At scale factors above 1, main() gets the primary screen's size in the window's own logical units, so gScreenWidth is smaller than 1920. The grid or the card sizing probably still assumes more room than the window really has, so the cards overflow. I still need to look at exactly where the page sizes its tiles before I touch it.

The fix belongs in the page's layout code, which is outside this test file. I don't want to patch a constant for 1.25 only. A test that pins the geometry down across several scales is what stops the next factor from breaking things again. So besides the layout fix, I'm adding a data-driven test, cardsStayInsideTheWindow. It has rows for 1.0, 100/96 (the awkward fractional case) and 1.25.

For each row, the test sets gScreenWidth to the rounded logical width of a 1920 × 1080 screen, qRound(1920 / scale). It hosts PageSetting in a QVBoxLayout with zero margins, as the page host does, and resizes the window to that logical size. It waits for exposure, then uses QTRY_COMPARE on the size, because the window manager may adjust it asynchronously. It then finds the page's QAbstractScrollArea and requires its horizontal scroll bar maximum to be 0. Finally it maps every tile from grid()->tiles() into window coordinates and checks that the tile's rectangle lies within the window rectangle.

When a check fails, the message names the card's pageId along with its position, size and the window width, so the failure says which card broke out. The cast to SettingItem for that message assumes every tile is a SettingItem, which holds for this page. The test needs QAbstractScrollArea, QScrollBar and QVBoxLayout as includes.